When a settings page is made or reloaded, filling its controls from the options can fire the controls' change handlers as if the user had edited them. The options can also keep values that the page cannot show, so what is stored differs from what is on screen. Filling should be quiet, and afterwards the options should match the page. Storing should be able to hold back at times, and the list-type state should be storable on its own.

Today Make creates the controls, sets sheet_ and calls Show, and Load calls Show on a page that is already made. Nothing marks either of these as filling, so handlers such as a combo's change or a button's click probably run while Show is still setting values. They may then write half-filled state back or report a user change. Also, nothing reads the page back after Show. An option value that no control can show, such as an alignment with no matching button, stays in the options while the page shows something else. I mean to put a scoped filling guard around the Create/Show work, and the Show in Load, so handlers can tell filling from editing. Once the guard has ended I call Read, so the options take what the page actually displays.

Store keeps its Made check, but it now also skips Read while a hold flag is set. That is so a store fired in the middle of an operation does not overwrite state that is still being changed. A separate StoreList reads only the list part through ReadList. The unmade path of Load still goes to LoadUnmade and does not read. Tests should check three things. No change handler runs during Make or Load. An out-of-range option is replaced after a load by what the page shows. Store does nothing while held.